The StatusStripView and IslandView tests each carry an identical private helper class that counts a widget's paint events. Repaint-focused tests need this check, and keeping copies in every test file invites drift. The tests should share one common paint-counting helper.

Right now the StatusStripView test file defines its own PaintCounter, a final QObject that installs itself as an event filter on the widget it gets. It bumps a public paints counter on every QEvent::Paint and returns false, so the event still goes through. The IslandView test file has a byte-for-byte copy. Tests like ACountdownTickRedrawsTheCountdownAlone use it to show that only the expected widget repaints. Any later fix or extension would have to land in both places.

I'll move the class into a shared support/ui/PaintCounter.h in the testkit namespace, next to the other support/ui helpers such as Screenshot. Each test file includes that header and pulls the class in with a using declaration, so call sites don't change. The shared version must keep the same constructor taking a QWidget&, the public paints member and the non-consuming filter. That way the existing paint-count assertions still pass as they are, and no new test is needed.